The test that checks the driver reaches the loaded library's DoReply1 only confirms that the call returns 1. It does not check that the report actually reaches the front end, or that the message slot holds the near-end text. A broken reply path can therefore still pass. The test should prove the whole path end to end.

Today TheDriverReachesDoReply1 builds a PrintedInfoSt with all '0' status fields and the digits "0120", passes it to fake.CallDoReply1, and expects 1 back. Nothing else is checked. A DoReply1 that returns 1 and drops the report would pass, and so would one that fills the wrong message slot. I want the test to exercise the near-end case for labeller 1. I set the second field to '1' so the reply reports labels near their end, and clear notify.reached first so leftovers from earlier tests cannot pass for this call.

After the call I check three things. The front end must have received exactly one text, "01120". Then I compare the message slot with the resource text: I load IDS_QVE_NEAR_END with LoadStringFnI and require a non-empty result. I read VB_SLOT_NEAR_END back through the library's exported VB_GetMessageString, which must return 1 and give the same string. Loading the expected text from the resource, rather than hard-coding it, keeps the test correct if the wording changes. IDS_QVE_NEAR_END probably needs the resource header included.